Every driver action that needs a particular kind of view checks it by hand. This covers selecting a table row or collection item, spinning a wheel picker, moving or tapping a map, and clicking a link in a web view. Each one resolves the target, down-casts it, and builds its own "X is not a table view" refusal. The same few lines are repeated over and over, so they can drift, and the next typed action needs one more copy. I want one shared way to resolve a target as a given view kind, with the same wrong-kind refusal wording and the same behaviour as today.

Today each typed action on the driver starts the same way. It calls resolve(target), returns found.outcome() if that fails, then does a std::dynamic_pointer_cast to the wanted class. If the cast gives null it returns Outcome::refused(Refusal::WrongKind, shortName(*found.get()) + " is not a <kind>"). This covers both selectRow overloads and both selectItem overloads, both pickWheel overloads, and in the other file moveMap, tapMap and clickLink. The text-based selectRow and selectItem differ a little: they cast only to check the kind, then pass the untyped view on to findRowByText and to the path-based overload.

The cause is just repetition. I'm adding a template on the driver, resolveAs<T>(target, kind), next to resolve. It returns Found<T>. It passes on the failure from resolve through Found<T>::failed with the same refusal and reason. On a failed cast it returns a WrongKind failure whose message is shortName of the view plus " is not a " plus kind. The kind strings I pass keep the article where it was: "table view", "collection view", "wheel picker", "map view", "web view". That way every message reads exactly as before. I thought about a helper that returns only an Outcome and leaves the cast to the caller, but then every site would still cast twice. Returning the typed Found gives callers a pointer they can use straight away, which fits how Found<ui::View> is already used.

Every call site then reads the same way: resolveAs, an early return of found.outcome(), and found.get() as the typed pointer. In the text-based selectRow and selectItem, found.get() is now a TableView or CollectionView pointer rather than a View. It goes to findRowByText, which takes a ViewPtr, and to selectRow or selectItem as the target. That should still work through the shared_ptr conversion to the base class, though whether Target builds implicitly from a derived pointer still needs a look. The same goes for aim(picker), aim(map) and aim(web): they probably take a ViewPtr already, since they were given typed pointers before.

Edge cases: a search that fails inside resolve must keep its own refusal kind and reason, not turn into WrongKind. That depends on Found exposing refusal() and reason() and a static failed(), which the template assumes. I should make sure those exist with matching signatures, or add them. The range checks on the index path and the picker logic come after the cast, and nothing about them changes.

Other typed actions elsewhere in the driver may still resolve and cast by hand. I'll grep for "is not a" and dynamic_pointer_cast after resolve, and move any that fit. The map and web actions are already part of this same change.

Tests should pin down the exact refusal text and kind for a wrong target at each action. For example, selectRow on a button gives WrongKind with "<button name> is not a table view", and clickLink on a map says "is not a web view". They should also check that a target that matches nothing still gives the original not-found refusal, and that correct targets behave exactly as before.